When data is loaded in a confined read mode, not every path that turns a name from a data stream into a file path goes through the confinement check. Data paths composed by ebs_composeDataPath should be checked the same way as other file names read from data, so confined loading cannot open files outside what it allows.

Today ebs_composeDataPath clears foundA, normalizes slashes, and rejects names that are empty, absolute, carry a drive letter, or fail staysInside. That only checks the shape of the path. It never asks the confined-read policy whether the file name is acceptable. Other entry points are being gated too: ebs_TmplFileRefPtr::setFile for names from data, the FILES nesting guard, and ebs_ClassId::create for classes. Composed data paths are the one remaining route a data-supplied name takes to the file system.

I call ebs_ConfinedRead::checkFileName(nameA) on the raw name before slashes() and the existing validation. That way the policy sees exactly what the data supplied, and a refusal fires before any rewriting. I put it at this shared chokepoint rather than at each caller so no caller can skip it. This assumes checkFileName tolerates a nullptr nameA, because slashes() currently receives it unchecked. That still needs a look.

A test should confirm that a refused name in confined mode stops path composition. It should also confirm that ordinary relative names still resolve as before when confinement is off.